When a player flies up to the ore mine, the station's body vanishes while its rock fills the screen, and sometimes the view ends up inside what is drawn. The rock and the shaft joining it to the hub are a separate part. That part lies outside the sphere the camera uses to decide whether to draw the station, so the station is culled while the rock stays visible. The mine should always draw as one body, rock included. Its collision core should stay as it is. The mine should keep a small loose-rock part of its own.

Today MineRock builds the mine's rock as a part of its own and writes it to the mine's Rock.msh. It is a roughened ellipsoid centred at (0, -330, 0) with radii 200, 140 and 180, plus a box for the shaft from y -215 up to -90. The mine's main mesh stays the plain trade station. The camera culls the unit by meshes[0]'s sphere, and that sphere is the station's own, far above the rock. A ship hovering at the rock therefore sees the rock part drawn while the station above it is judged off screen.

I could enlarge the main body's bounds by hand or special-case the rock part in culling. I would rather make the rock part of the body itself. The new MineMain takes meshgen::MakeStation(), builds the rock and shaft with the same Builder calls and seed, and appends those vertices to frames[0]. It then offsets the rock's indices by the station's vertex count. The mesh's sphere then covers rock and hub together. The hit box stays the station's core, because the rock's faces already answer hits as mesh faces.

Folding the rock in leaves the Rock.msh slot free. I fill it with MineBoulders: three small roughened ellipsoids on the rock's flanks, so the mine still has an asteroid part. The merged body's sphere centre now hangs well below the unit's origin, so the camera must cull around the transformed m_SphereCenter rather than the position. It also has to count an eye inside the sphere as seeing the body. Both fixes go in the camera code.

There are edge cases to check. Indices are uint16_t, so the station's vertex count plus the rock's must stay within 16 bits; I should assert or at least check it. Only frames[0] gets the rock, so I need to confirm MakeStation yields a single frame, or the other frames would lack those vertices. The test should fly a player holding W at points on the mine's rock and on the home station's hull, at 16, 33 and 50 ms per frame. It should check that neither the ship's centre nor the cockpit eye gets inside what is drawn, or close enough for the near plane to cut into it.